Every command-line tool in the training and generator code spells out its own way to report a fatal error and quit. Some exit directly and some return 1 from main, and one prints no tool name at all. Failure reporting should behave the same way everywhere and be written once, so the tools stay consistent.

This file defines its own anonymous-namespace `fail` that prints "facetrain: " plus the message to stderr and calls `exit(1)`. The same few lines are copied into Material and train_face_model, and the facegen file has a `const char*` variant. Annotator writes out fprintf and exit by hand. make_sentence returns 1 from main instead, and make_face_video prints with no prefix. That is a lot of scattered copies of one behaviour. I'm replacing the local function here with a `constexpr tools::ToolFailure fail("facetrain")` from a shared ToolFailure.h, so every existing `fail(...)` call site keeps its spelling.

Once that is in, `<cstdio>` is no longer needed here, so I drop it. I keep `<cstdlib>` because the file might still use something from it. I'm not certain of that and should check. The object has to be callable with a `std::string`, and probably with a `const char*` too for facegen. It also has to be a `constexpr` literal type. A test should confirm that the prefix, message, newline and nonzero exit status stay as they are now.